Fill Selection and Replace only take raw byte values (0–255) typed into a number box. On layers whose values mean something, such as the terrain layer where 3 is Forest and 5 is Swamp, the user has to remember or look up the numbers, which is slow and invites mistakes. Both dialogs should let the user pick a value by its name, with the colour the map uses for it, wherever the current layer's values have names. Typing a number must still work. Layers whose values have no names should keep the plain number box they have today.

Right now the dialogs seam offers askNumber and askReplace. BulkEdits::fillSelection calls askNumber with bounds 0 and 255, and replace calls askReplace. The Qt ReplaceForm builds its "from" and "to" fields as QSpinBox through byteBox. Nothing passes any knowledge of the layer into the dialogs, so they cannot show names even when the layer has them. I want to carry the names across that boundary and let the Qt side decide how to show them.

I'll add a small ValueName record, a name plus a QColor, and a ValueNames list indexed by value. The list stays empty where a layer has no names. I'm adding askValue and askReplaceValues next to the existing methods rather than changing their signatures. Their default bodies ignore the names and fall back to askNumber with 0..255 and to askReplace. That way any other implementation of UserDialogs, such as a terminal or test seam, keeps working without change. Replacing askReplace outright would break those implementations. QtUserDialogs overrides both, and its askReplace just forwards to askReplaceValues with empty names, so there is one code path. Because of the new struct, the header needs to include QColor.

On the Qt side, a ValueBox widget replaces the spin boxes. It shows a combo box with names when it has them and a number box otherwise, and ValueBox::namesOf(layer, palette) supplies the names. BulkEdits holds a names_ lookup that uses the Standard palette and passes in the current layer's names. ReplaceForm has to connect to ValueBox::valueChanged now, because QSpinBox::valueChanged no longer applies. Its accessors will return ValueBox. A new ValueForm serves Fill Selection.

Some edge cases matter. A number typed into a named box, for example 77 on terrain, has to count, and the form should read it as it stands, before focus leaves the box. Matching a typed name should ignore case, so "SWAMP" gives 5. An empty name list must fall back to the plain number box. The tests should check that terrain 3 is named Forest, that choosing Forest updates the change count, that typed numbers and names come back correctly, and that an unnamed ValueForm is not named and returns its initial 9.